The sequence that moves the host link onto the compass's new baud rate lives inside TuneModel::followBaud. It forces a reset, waits, sets the comm baud, records the index and saves it to config. Other places need the same sequence, so it should be reusable and testable without dragging in the tuning model.

Right now followBaud forces a reset of the unit's link and pauses a second. It then calls SetCommBaud on the control, if there is one, with the kBaudTable entry for the position. After that it stores baudIndex on the unit, writes Application/BaudIndex to config and refreshes command states. All of this is tangled up with m_host, which is only used for the pause. I'll pull the sequence into a free function, followBaudChange, in tuning/settings/baud_change.h. It takes the link, the config, the unit index and the position, plus a callable for the pause. That way a test can pass a recording lambda instead of really sleeping. setBusy and the trailing one-second pause stay in TuneModel because they are UI concerns.

The helper has to keep the same order and keep the null check on control(unit). It should cast position to size_t for the table lookup, with no bounds check, just as the code does today. A test should pin down that the reset comes before the baud set and that the pause is requested for 1 second. It should also check that baudIndex and the config key are updated even when control returns null, and that refreshCommandStates is still called. The other callers still need to be found and switched over.